The README's pictures should come from a small, believable household book, not from the large generated benchmark book that make_book writes today. Right now there is no repeatable way to produce that picture book, so the screenshots can't be retaken the same way when the program changes. I want make_book to take a --demo option, with an optional newest date, that writes the demo book into a folder (creating the folder if needed) along with its settings. The program should then open straight into it. The existing usage must keep working exactly as it does now.

Today make_book has one mode. It removes a trailing --settings and then accepts FOLDER with optional ENTRIES and NEWEST-YYYY-MM-DD. It rejects anything outside one to three arguments with a usage line and exit code 2. It parses the date inline with sscanf and isValidDate, creates the folder with create_directories, and checks folderExists. It then calls writeBook, and writes a settings record only when asked. Nothing in that path produces a small hand-shaped book. The generator is built for volume, so every README picture would show a synthetic benchmark book.

I'll put the demo content itself in its own generator next to the book generator and have make_book dispatch to it. I'll check for "--demo" as the second argument before the --settings stripping runs, so the two modes never mix. The demo mode accepts at most one more argument, the newest date. That date defaults to the same newest day that BookOptions uses, so both modes agree on "today" unless told otherwise. The demo always writes its settings, because a picture that opens on the first-start notice is useless, so it takes no --settings flag. If someone types one anyway, it lands in the date slot and is rejected as "not a date" with exit code 2, which is acceptable.

Both modes need the same date parsing and the same folder creation, with the same messages and exit codes. Rather than copy the inline blocks, I'll lift them into two small file-local helpers and use them from both paths. The existing path keeps its messages and codes: 2 for a bad date, 1 for a folder that cannot be made. The demo path uses the same codes. It also catches OperationError from the writer and reports it as "make_book: …" with exit code 1, like the existing try block. The usage text gains a second line describing the demo form. One edge: with --demo and too many arguments, this path returns 2 without printing usage. That probably still needs a look before it's final.

The comment at the top describes both forms, so it has to change too. The README's picture instructions probably need to name the new command. Whatever builds make_book must also compile the demo generator, which I still need to check in the build files.

Tests should pin down several things. Running --demo twice with the same date gives identical files, so the pictures are reproducible. The folder, including missing parents, is created. A settings file is written, so a program started there shows no first-start notice. A bad date exits with 2 and writes nothing. An extra argument after the date is refused. The plain form, with and without ENTRIES, a date and --settings, still produces the same book as before.